The status panel is only a static shell. It cannot be shown with a message or hidden, and nothing keeps the Messages window behind it from losing the keyboard. It should also look right, with a plain outer border around a sunken inner panel. It is needed so that Delete and Preview in the Messages window can show a line of progress text while their request runs.

Today TForm3 is a frameless tool QWidget holding one QLabel, Panel1, which fills the whole 293×106 box with a sunken Panel frame. It has no way to show text or to disappear. To give it both a plain single-line outer border and a lowered inner edge, I make TForm3 a QFrame with a Box/Plain style. Panel1 then sits inset by one pixel with a WinPanel/Sunken frame. I add ShowStatus, which sets the text and centres the panel only when it is not already visible, then shows, raises and repaints it so it is not blank while the request waits in an event loop. HideStatus just hides and leaves the text in place.

The panel must not take focus from the Messages window, so I add WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Panel1 uses plain text so sender-derived strings are not read as markup. TForm2 needs a way to hold the panel. A test should pin the visibility, the centring (again after a move while hidden), the text changing while shown, the text lasting after a hide, and the plain-text format.